The tournament's expert player always values positions with the game's built-in tables, so there is no way to run the searching expert with a different set of weight tables, as there is for plain table players. I want an expert that uses tables from a given folder, in every seat including seat 1, so trained tables can be tested under search.

Today ParsePlayer turns "tables:DIR" into a TablesPlayer holding a WeightSet, and "expert" into a searching player. In PlayGame, seat 1 gets a source only when seatOne is Autoplay, so a searching seat 1 falls back to the game's tables whatever weights it carries. I will accept "expert:DIR" alongside "tables:DIR". Both prefixes are seven characters long, so substr(7) still yields the folder. The player is built as a TablesPlayer and then switched to SeatOnePlay::Search with source.search set. Seat 1 gets the player's own source whenever it autoplays or has weights, and the game's tables otherwise. This keeps the plain expert and builtin behaving as before.

The PlayerSpec comments, the CLI help and the parse error need the new spelling. A test should check that expert:DIR pointing at the game's own weights folder gives exactly the plain expert's score in seat 1 and seat 2. It should also check that swapping in different weights changes the score, which proves seat 1 really uses them.